The e-mail portal stays open while the class roster can change under it. If a student is added ahead of the listed ones, or one is deleted, picking a name in the E-mail Name List (for example with the keyboard) fills the address of whoever now stands at that position, not the student chosen. If the chosen student has been removed, it shows someone else's address instead of none. Choosing a name should always give that student's own address, and an empty box when they are gone, so mail never reaches the wrong person.

Today `frmSendMail::load` fills `Combo1` from the current class and records each entry's roster position, an Integer k, in `students_`. `Combo1_Click` later turns the chosen index back into that k and reads `c.students[k].email`. The only check is that k is still below `c.students.size()`. Positions are not stable identities. An insertion at the front shifts everyone down, and a deletion shifts everyone after it up, so the stored k now points at a different student. After a deletion at the end, the old address text can also remain in the box, because nothing clears it when the check fails.

The grades portal and the attendance register already hit this problem. Each keeps its own name-and-ID key and rescans the roster. The records code offers `studentkeys` and `findstudent`, which match on last name, first name and ID plus an ordinal for duplicates. I will make `students_` hold those keys, built once in `load` with `studentkeys(c)`, and resolve them in `Combo1_Click` with `findstudent`. When it returns 0, I clear `txtRecipient` rather than keep a stale address. This matches how the other screens identify a student, so I am not writing yet another local key.

Since the list now mirrors the roster in order, the preselection in `load` becomes simple. The entry for `curindex` sits at `curindex - 1` when it lies within the list, and otherwise nothing is selected. The bound `studentkeys` uses is probably `count(c)`, which I should confirm matches the old `nstudents`/size limit. A test should open the portal and then change the roster three ways: insert a student before the others, delete one before the last, and delete the last one itself. In each case it should choose the last name with End and check that the box gets Dunn's address in the first two cases and is empty in the third.